Test programs that are built for another system cannot start the controller simulator themselves, so they have no fleet to talk to. The simulator should offer a mode, given a port, that serves fleets to those programs. It should print a ready line that says where it listens and keep running until SIGINT or SIGTERM, just as the normal play mode does. The simulator's own code should also stop relying on facilities that are not available everywhere it needs to build, so that the same tool can act as host for such test runs.

Today the simulator's main program loads a fleet from the state file or the fleet file, applies the run options and plays the fleet. It stops when a C signal handler, installed with std::signal for SIGINT and SIGTERM, sets a volatile sig_atomic_t flag. It also uses std::filesystem::exists in two places: to prefer the state file in loadFleet, and to decide in useStateFile whether a fresh state file has to be written. There is no way to serve fleets to a program that runs elsewhere. Every fleet lives inside one simulator process started for one run.

What I need is a host that test programs built for another system can connect to. The simulator side of that is a FleetHost in the simulator library, built with a port. It reports its real port and runs until a stop flag is set. In run I check o.hostFleets first and, if it is set, hand its port to a small hostFleets function. That function never loads a fleet and never touches allowAnyAddress, the state file or the client config. It prints "ready fleet-host=127.0.0.1:" followed by host.port(), so a caller can read the address the same way it reads the existing ready line. Printing host.port() and not the requested port probably matters when the OS picks the port, and that still needs checking against FleetHost.

The stop flag has to be something the host can poll, so I make it a std::atomic<bool> and pass it to host.run. Keeping std::signal with a sig_atomic_t would tie the flag to POSIX-style signal handling. I install the handler through zelmar::net::platform::onStopRequest instead, in both play and hostFleets, so each platform decides how SIGINT, SIGTERM or their equivalents reach the callback. For the same portability reason, and because the tool already links Qt, I replace std::filesystem::exists with a small exists helper over QFileInfo::exists and drop the csignal and filesystem includes. How loadFleet and useStateFile behave stays as it is.

Edge cases: an empty stateFile is still skipped before exists is called. onStopRequest is probably registered only once per process in either mode, but I should check that calling it more than once is harmless. The option parsing in sim_command_line has to fill hostFleets as an optional port, docs/simulator.md needs the new mode, and the platform header must offer onStopRequest on every target.

Tests should pin down a few things. Host mode prints a ready line with a port that can be reached, then exits with 0 after SIGTERM. The normal ready line and play behaviour are unchanged. A missing state file is still created at startup, and an existing one is still preferred over the fleet file.